The test harness that answers modal dialogs fails when the toolkit's dialog re-enters the modal hook. The GTK file chooser does this: its own ShowModal calls the base one. The second entry looks like a modal dialog nobody expected, so it consumes another queued answer or is reported as a failure. Tests that open a file chooser should treat that nested entry as part of the dialog they already let run.

Right now Enter treats every call as a new modal dialog. It takes the next pending expectation, or it counts `unexpected` and adds a failure when the queue is empty. It bumps `open` and schedules the scripted answer with CallAfter. Exit only decrements `open`. A dialog whose ShowModal goes through the hook twice therefore uses up two expectations, or trips the "nobody expected" failure, even though only one dialog is on screen. I'll keep a `running` vector of dialogs that have been let run. When Enter sees a dialog already in it, it should push another entry, increment `open` and return wxID_NONE so the inner ShowModal just runs. The outer entry's CallAfter already ends the dialog, so no second answer is needed.

I prefer a vector over a set, with one entry per Enter. Exit then removes a single occurrence, and the outer entry stays recorded while the inner one unwinds, which keeps `open` balanced. Exit should tolerate a dialog that isn't in the list. A test should open a file chooser with one expectation queued and check that `unexpected` stays zero and `open` returns to zero.